In the ingredient window's nutrient-value list, nutrients that are calculated from an expression over other nutrients look and behave exactly like typed values. Users can edit or delete them, even though they get recalculated, and nothing tells them the value is derived. These rows should be visibly marked as calculated, show their expression, and not be editable or deletable by hand.

Right now TfInsDM::PrepararValores only sets the filter SQL on the value query `que`. ActualizarAcciones enables acDetEdit and acDetDel whenever an ingredient is selected and the values view is active, whatever the current row is. The value list model (TConsultaValores) now knows how to mark computed rows: it shows them in italics, appends a "(calculado)" marker to the name column and gives the expression as a tooltip. It only does this when it is handed a map from nutrient id to expression, together with the name column. So in PrepararValores I build that map from dm_.LeerCalculos().validos and pass it with vNombre. Rebuilding it each time the query is prepared keeps it current after someone edits an expression in the nutrient window.

For the actions, I compute `calculado` from que->Calculada on dbgDet->FilaActual(). I compute it only when `valores` is true, so the computed-row check never runs outside the values view. Edit and delete are then disabled on calculated rows. Any other entry point may still need its own check, so I also add ValorCalculado(fila) to answer the question per row. Paste already skips computed nutrients in AplicarValores, and the add-nutrient picker drops them, so insertion is covered elsewhere. A test should pin down three things: a calculated row shows italic text and the marked name, edit and delete go disabled when it is selected, and they stay enabled for an ordinary row.